When a symbol is exported as PNG in plain black and white, it is drawn today into full 8-bit RGB scanlines. Only afterwards are those scanlines scanned and packed down to a 1-bit grey image. That costs three bytes of memory and drawing work per pixel for an image that needs one bit. The BMP path already draws black-and-white output straight into 1-bit packed rows. The black-and-white PNG export should take that same cheap route. The file it writes must stay byte-for-byte identical to what is produced today, resolution included.

At present the encoder has one entry point, EncodeRgb. It takes width × height RGB bytes and calls ChooseLayout to scan every pixel and pick a colour type and depth. PackRows then repacks the bytes into that layout, and the function builds the row pointer array and does the libpng work: palette, header, pHYs and the rows. In DrawRaster, every PNG goes through a PngSurface. So a drawing that BmpBitsPerPixel already knows is 1-bit is still rendered into RGB scanlines, and ChooseLayout has to find out again that only two colours are present. The BMP surface with 1 bit per pixel already holds exactly the bits a 1-bit grey PNG wants, with padding at the end of each row.

The natural cut is to split EncodeRgb. Its first half (layout choice, packing, row pointers) stays as EncodeRgb. Its libpng half becomes EncodeRows, which takes a PngImage and a vector of row pointers. A new EncodePng overload for BmpSurface then builds a PngImage with a fixed layout: PNG_COLOR_TYPE_GRAY, depth 1, palette {kBlack, kWhite}. Its row pointers point straight into the BMP's storage.

One alternative is to teach PngSurface to draw 1-bit rows itself. That would duplicate the packed-pixel drawing that PackedPixels already has. Another is to convert the BMP bits back to RGB. That defeats the purpose. Reusing BmpSurface also lets DrawRaster stay simple: when bitsPerPixel is 1 it draws into a BmpSurface and picks File() for BMP or EncodePng(surface) for PNG.

Using the BMP rows directly depends on details I need to check. The BMP stores rows bottom-up, so PackedPixels needs a Row(y) accessor that maps the top row to height_ - 1 - y. The bit meaning must match too: in a 1-bit BMP with a black-then-white colour table, 0 is black and 1 is white, which is what 1-bit grey PNG means. The padding bits past the last pixel must be 0, as the PNG path leaves them. I should confirm the BmpSurface writes its colour table in that order and keeps padding bits clear.

BMP rows are padded to 32 bits, but libpng only reads ceil(width/8) bytes per row, so the extra padding does no harm. libpng wants png_bytep, so a const_cast on the read-only rows is needed, with a comment saying libpng only reads them. The overload must refuse other inputs. If the width or height is not positive, or BitsPerPixel() is not 1, it returns an empty vector. That means PackedPixels also needs a BitsPerPixel() getter, BmpSurface needs a Pixels() accessor, and the header needs a forward declaration of BmpSurface.

The test should draw the same picture, limited to black and white, two ways: on a RasterSurface and on a 1-bit BmpSurface at 96 dpi. It should then check that EncodePng of the BMP surface equals EncodePng of the raster, across widths that end inside a byte and across byte boundaries. Such widths show whether the row order, the bit sense and the padding bits are right. The shared drawing helper gets a flag that maps every non-white colour to black. This keeps the primitives the same while staying strictly two-colour.